The render command's help text leaves two things out. It does not say that the picture is written only to a .png file and never over the raster. It also does not say how large a picture can be, although requests beyond the limits are refused. Users need both in the help so they know the command cannot harm their raster and so they can pick a size that will be accepted. The code comment on the limits should also say why they exist, rather than just "they would take hours".

The limits kMaxPixels at 1 << 28 and kMaxSide at 1 << 20 already restrict the picture size, but the help for --size only says the default is the whole raster. A user therefore finds the ceiling only after a request fails. The comment above the constants only says that larger pictures would take hours. The real reasons are that a row of the picture and of the PNG's filters must stay within a few megabytes, and that the whole job must finish within minutes. The side limit is what bounds row memory, so the comment should say that. I am keeping the values unchanged and only documenting them.

In the help I will write the numbers out as 1048576 per side and 268435456 pixels in total, since users cannot read shift expressions. I will also add a sentence to the description saying that output goes only to a .png file and never over the raster. I should still check that the output-path handling really enforces this. If the constants change later, the help will silently drift out of date, so a test should probably compare the help text against the constants, or at least check that the stated limits match what the code rejects.